The GLES device's texture-combiner code calls straight into duvaveviz's pass and texture-environment functions to check and apply each stage's texture. The device should instead reach textures through an installable service, so that it no longer depends on that library. This harness must still work once that is done.

At present CombinerGLES's Create asks DuvaveViz::GetTexEnvInfoFromName and IsTexEnvSupported whether each binding's texture can be bound. ApplySetTextures calls GetTexEnvForBinding(...).ApplyTexEnv and reads the constant colour from the binding itself. I am moving both jobs behind a TextureBindingInterface service, which is looked up with Service<...>::Get(). The passes' implementation comes from DuvaveViz::GetPassTextureBindings(). The cost is that every entry point that creates combiners or applies textures must now install that service first, or the lookup has nothing behind it.

In this file the lazily built Device() already installs GfxShellInterface before InitializeGfxDevice. I'll install the texture bindings right beside it, before the scene sheet is set and before anything draws. That means including Pass.h and TextureBindingInterface.h here. The same install goes into the other harnesses, fuzzers, the shader-class registration, and the test fixtures, where a ScopedService is used. One thing a test should pin down is that a stage with an unsupported texture still makes Create return null. Another is that the unit's environment colour still comes out as the binding's constant colour.